Two of our CLI test files each carry their own copy of the same helper: a struct that holds a program's exit code, stdout and stderr, and a function that runs a program to the end with a timeout. The copies are already drifting. One has a default environment and the other does not. A fix to one copy won't reach the other. I'd like a single shared way to run an external program in the tests, with the same behaviour everywhere. That way a new test file can pick it up without pasting it again, and the two suites can't quietly diverge.

Today the CLI test file defines, inside its anonymous namespace, a `Run` struct with `exitCode` defaulting to -1 plus `out` and `err` byte arrays. It also defines `runProgram`. That function starts a `QProcess` with the given environment and stdin bound to the null device. It waits for the process to start with no limit and to finish within 600000 ms. If either wait fails, it kills the process, reaps it, and returns the default `Run`. Otherwise it records the exit code only on a normal exit, using -1 otherwise, and reads both streams. The insight test file has a near-identical copy. The one difference is that its `environment` parameter has no default, so every caller there passes an environment explicitly.

The cause is plain duplication in anonymous namespaces. The tests already share a support header and source with `ReadFile`, `WriteFile`, `ProcessGone` and the `TestBundle` helpers. That is the natural home for this. I'll move the struct and the function there and give the function a name in the same style as its neighbours, `RunProgram`. The header gets a short comment on what -1 means: the program did not start, it crashed, or it ran past ten minutes and was killed.

I considered keeping one copy in one test file and having the other include it, or making it a member of one of the test classes. Neither fits. The test files are separate executables with their own anonymous namespaces, and the support unit is where free helpers already live. A class member would tie an unrelated suite to a test class. I'll keep the default environment of the system environment on the shared declaration. The CLI file depends on it for its openssl, apksigner, cp and rm calls. The insight file's explicit arguments still compile unchanged.

The body stays identical, so behaviour does not change. That includes the kill-and-wait on timeout, the null stdin that stops a child from blocking on input, and -1 for a crash. The header now needs `QByteArray`, `QProcessEnvironment` and `QStringList`. The source needs `QProcess`. Both test files keep helpers named `bundleFile` and `certificateDigest` in their anonymous namespaces, and those names don't clash with anything new. One thing still needs a look: whether any other test target compiles the support source without linking Qt's core process support, and whether some other test defines its own `Run` that would now collide with the header's global one.

After moving the code, every call site has to change: `certificateDigest`, `derOf`, both `cli` methods, the apksigner and openssl CMS checks, the openssl key conversions, the `rm -rf` scope guard, the `script` terminal run, the `cp -r` in the README test, and the version check. They are renamed mechanically. The return type is the same `Run`, so the `.exitCode`, `.out` and `.err` uses stay as they are.

No new test is needed, because the existing suites already exercise every path. A successful run with output is checked in the version and apksigner tests. A deliberately failing run is checked where tampered CMS content must give a non-zero exit. Environment overrides are checked where `TMPDIR`, `LC_ALL` and removed display variables matter. The bar is that both suites build against the single shared definition and pass exactly as before.